The device-link tests check the shape of formatted commands and a few fixed texts. Nothing confirms that every value of every formatted command actually makes it through the link to the simulated camera intact and is accepted. A formatting or transport slip on one value, such as a high gamma or rotation setting, could go unnoticed. I want a test that walks each formatted command across its full value range, sends each one, and checks that the camera sees the exact five characters followed by three zero bytes, with no error reported. This test file also keeps its own copy of a recording host and should use the shared one.

Right now this file defines a private Host that implements LinkHost. It records every error code passed to ReportError, counts CloseRemote calls in closeRemote, reports a 1280 by 1024 picture, and has a notReady flag. The existing tests cover fixed texts having the command shape, a failed transmit producing ERR_TRANSMIT and one CloseRemote, and queries reading state. Nothing sends each formatted value over the link and inspects what the camera received. The gap is therefore end to end. The string from FormatCommand may look right, but we have not shown that the link pads it into an eight-byte packet with zeros after the fifth character, or that the simulated camera acknowledges every value.

I'll add a data-driven Qt test. Each row gives a command code and the highest value it takes: Lock, Pointer, Magnify, Negative, BlackWhite, Aperture, Contrast and Pause up to 1, Lamp and VideoSource up to 2, Rotation up to 3, Gamma up to 7, and PointerMove up to PM_DOWN. For each value from 0 through high, the test builds a fresh CommandText and requires SendAndConfirm to succeed, passing the text as the failure message so a failing row names its command. It then takes the last entry of backend.Camera().CommandLog() and checks that the first five bytes match the text and that bytes 5, 6 and 7 OR together to zero. At the end the host must have recorded no errors. One link and one backend per row keeps the rows independent. Sending the values in sequence also exercises repeated exchanges on the same link. The timeout of 50 matches what the other tests probably use.

These bounds are my understanding of each command's range, and I should check them against the camera simulation's validation. If the simulator rejects a value I believe is valid, the test will show it, and that is a result I want to see rather than hide. Because the range starts at 0, every command is also checked at its low edge. Using CommandLog().back() assumes each confirmed send appends exactly one packet, which seems likely given how the log is used elsewhere, but I should confirm it.

Rather than writing yet another host for this test, I'm switching the file to the shared test::RecordingHost through a using alias, so the existing tests keep referring to Host. The shared host names its counter closeRemoteCalls, so the two assertions that checked closeRemote have to use that name. I need to confirm that RecordingHost still exposes errors as a vector of int and keeps the same notReady and picture-size behaviour these tests relied on. The test also needs std::memcmp, so I should check that <cstring> is included.

The new test should establish that every value in each command's range formats, travels and gets acknowledged. It should check that the bytes on the wire are exactly the text plus three zero bytes of padding, and that none of it causes a reported error.